The Session object exposes one flat, ever-growing set of methods covering replay viewing, drawing and notes, input recording and network wiring. Callers like the network peer are hard to read against it. Session's surface should be split into clear areas, with every caller updated to keep working unchanged.

Today NetPeer's constructor installs its routing lambda with SetInputRoute, registers itself with SetFrameSource, and clears both in the destructor. In Watch, a chat line is logged through RecordComment. Other callers use the same flat interface: SetNote, KeepWatching, replaying, SeekReplay, TakeOver, SaveMatch, SetScripted. Session is being regrouped behind accessors. Hooks like the route and frame source go under wiring(), recording and comments under inputs(), notes and drawing under view(), and replay state under viewer(). This peer must follow that layout.

I treat wiring() as plain fields: route and frames are assigned directly rather than through setters, which matches the scripted flag elsewhere. The destructor still resets both, to an empty function and a null pointer, so no dangling callback survives the peer. The chat comment goes through inputs().Comment with the same "chat " prefix. A test should check that a chat message still lands in the recording with that prefix and still appears in chat_. It should also check that a destroyed peer leaves no route or frame source behind.